In the resource windows, the file pickers for adding and replacing resources open with no title, so the user cannot tell what is being asked for. The export folder dialog is also the same generic one for every kind, so pictures and voices cannot keep their own last-chosen export folder. Each picker should have a caption that names the action and the resource kind. Export should use a folder dialog specific to the kind.

Right now TfrmResFileBase::AskFiles passes an empty QString as the caption to both QFileDialog::getOpenFileNames and getOpenFileName. That gives untitled dialogs for Add here and for Replace in the image and voice windows. The caption belongs with the caller, since only the caller knows whether it is adding or replacing. So I give AskFiles a caption parameter. I make it required rather than defaulted so that no call site can go on opening an untitled dialog. Add builds its caption from ResMsg("Dlg_Add" + Res().Kind().WaitStem), which follows the pattern Wait() already uses. Replace in TfrmResImage and TfrmResVoice uses "Dlg_Replace" with the same stem. The matching message keys still need checking in the message resources.

Export currently builds a plain TdlgExportRes on the stack. The window already asks the subclass for its import dialog through NewImportDialog. The same factory approach fits export: add a pure virtual NewExportDialog, forward-declare TdlgExportRes in the header, and have the image and voice windows return TdlgExportResImg and TdlgExportResVoi. Export holds the result in a unique_ptr so it is freed on cancel as well. Every other subclass of TfrmResFileBase will have to implement the new pure virtual, so those need a look. Tests should pin down that each kind's export dialog starts at the desktop or home folder, that it remembers its own last choice separately from the import dialog and from the other kind, and that OK is enabled only for a folder that can be used.